The encrypted-backup test that interrupts a recovery with SIGINT still recovers from a backup whose key derivation runs at a real, slow iteration count. That makes the test slow and its timing uncertain. The stop-during-recovery case should run against a backup that unlocks almost at once, so it stays fast and reliable.

The test AStopDuringTheKeyDerivationOrTheRecoveryLeavesNothing has two blocks. The first interrupts during key derivation and expects the temp directory to be empty afterwards. The second starts a recovery of crypt.path with "--all" and waits until files show up under dir / "out". Only then does it send SIGINT. Because crypt is the same slow backup, the wait for the first written file also covers the whole long derivation. That derivation is not what this block is testing, and it makes the wait long and fragile.

So in the second block I'll create a separate backup with forgeBackup under dir / "quick", using scenario "ios15-modern", seed 3 and quickKeys(), and recover that instead. I'll leave crypt alone, because the first block needs its slow derivation to land the interrupt inside it. Other tests are reducing kdf iterations in the same way where derivation isn't the thing being checked. The assertion after the stop still has to show that nothing partial remains once the recovery has begun writing. I should check that quickKeys() gives a low iteration count and works with the ios15-modern scenario.